If the desktop app's self-update is interrupted by a crash or a power loss, its staging files stay next to the app bundle for good. Nothing removes them on later launches, so they take up disk space and clutter the install folder. They should be cleaned up the next time the app starts its update machinery.

Right now start_desktop_update_loop only spawns a detached thread. That thread wakes after first_delay, runs updates every interval, and holds the AppContext weakly. Nothing looks beside the bundle for staging left by an earlier run that never finished. I'll add a small remove_leftovers step in the anonymous namespace. It finds the running executable through platform::executable_path and the enclosing bundle through desktop_update::find_bundle. It then asks desktop_update::remove_leftover_staging to clear that bundle's parent directory, keyed by the bundle name that release_target derives from app->build.main_executable_name. If there is no executable path, no bundle, or a bundle with no parent path, it does nothing and fails quietly.

Timing is the edge case that matters. Cleanup has to finish before the update thread is spawned and before any page can ask for an install. Otherwise a staging folder that a live run is filling could be taken for a leftover. So I call it synchronously at the top of start_desktop_update_loop, not inside the thread. I still need to check how remove_leftover_staging tells real leftovers apart from the installed bundle. A test should check that stale staging beside a bundle is removed, that the bundle itself is left alone, and that a missing bundle is a no-op.